Today the operator's check ("quorvexsms --dir DIR --check") sends the terminal's log lines to a temporary file on disk and echoes them raw, including the PIN the terminal sends. The check should show the terminal's exchange without writing any file, and with the PIN hidden.

Right now the check makes an unlinked temporary file under TMPDIR or /tmp and hands the terminal its /proc/self/fd name. It then reads the new bytes back with pread and shows each message with a "| " prefix. That is disk traffic for a tool that promises to change nothing. It also depends on /proc, and the PIN line comes out verbatim. I'd rather have the logging layer itself catch lines written under a reserved name. A capture object registers the name under the same lock AppendLogLine takes, stores messages in memory up to a cap, and lets the owner take them.

The check then passes each message through a helper that replaces every occurrence of FConfig.PIN with "****", and does nothing when the PIN is empty. The header comment of TServiceCheck has to stop mentioning a scratch file. A test sets PIN=4711 and expects the report never to contain "4711" but to contain the accepted-PIN line with "****".